The end-to-end test of the start menu matches the focused button by its exact padded text, such as ">     Clientes     <" and ">Fichero de articul". Any change to how the screens lay out or pad a caption breaks these checks, even when the right button still has the focus. This is about to happen now that the screen definitions are being wired to the window manager at startup. The test should check only which caption sits between the focus markers, so that it stays correct when the spacing or the truncation of a caption changes.

Today the test relies on `Has`, a plain substring search over the screen dump. For the focused menu item it looks for the exact string the renderer produces: the caption wrapped in ">" and "<" with a fixed number of spaces on each side, or cut off as in ">Fichero de articul". That pins the test to the current width and margins. The application now calls `WinScreensConnect` in `AppMain`. That hands the screen definitions real services for metrics, cell size, labels and captions, so the padding around a caption, and how much of a long caption fits, can probably change. Yet the thing under test, which item has the focus, does not change.

I'll add a small helper, `Focused`, that runs a `std::regex_search` for ">", any whitespace, the caption, any whitespace, then "<". That keeps the meaning of "shown as > text <" but lets the padding vary. The caption goes into the pattern as a regex fragment. That lets the submenu check use "Fichero de art[a-z]*", which accepts either a cut-off or a full "articulos". Callers must not pass regex metacharacters by accident, and the current captions have none. The `Has` checks for item presence and absence stay as they are.

One edge case: because `\s*` allows no spaces at all, a caption that fills the whole button still matches. The test should keep pinning the focus on "Clientes" at start, on the "Fichero de art…" entry in the "Articulos" submenu, and on "Articulos" after returning. It should also keep the negative checks that "Familias" and "Utilidades" are absent where expected.